The installation journal exposes a runStamp() accessor, and read() parses the run stamp back from the file, but nothing consumes that value. The roll-back already gets the stamp from the journal's file name. Remove this dead read path so the journal's interface matches its real use.

Today InstallationJournal keeps m_runStamp. It returns the value through runStamp(), and read() fills it from the "runStamp" key of the JSON root before rebuilding m_entries. The roll-back learns the run stamp from the journal's name, so the accessor and the parse that feeds it serve no one. I still need to grep the whole project for runStamp() callers before dropping it. I'll remove both the accessor and the assignment in read(). I'll keep the member, because the constructor takes the stamp and the writer probably still puts it in the file for human readers. A header comment next to m_runStamp will say this, so nobody wonders why a written field is never read back.

On the edge cases, read() still rejects unknown formats the same way, and a missing or extra "runStamp" key no longer matters when reading. Any test that asserted runStamp() after read() has to go. What stays worth pinning down is that the stamp still appears in the written file and that entries and created directories round-trip.